Today the scan-result tile board keeps one window for every record of the scan, so a scan across a whole market creates thousands of tile windows. Only the rows that are on screen, plus one row above and one below, should have windows, and those windows should be reused as the board scrolls. The end-to-end scan test has to keep checking the tile order under that model.

At present the end-to-end test builds the displayed order from `view->TileBoard().ShownTiles()`, mapping each window to `GetRecord()`, and compares that list with the scan results in reverse map order. That works only while every record has its own shown window. Once windows exist only for tiles in reach of the view, `ShownTiles()` covers only those tiles and no longer gives the full order. I am making the board keep its records separately from its windows, and the test has to follow that split.

The test will read the complete order from `TileCount()` and `RecordAt(t)` and compare it with the expected records. It will then check the windows on their own. `ShownTiles()` must not be empty, it must not hold more windows than there are records, and each window in it must show the matching leading record in display order. I leave exact counts and positions out of this test, since the view size decides them. The board's unit tests cover placement, scrolling and spare windows.